Working out which shape a pixel's eye ray hits first, and where, is written out twice: once when building the per-frame primary hits and again when sampling bounce rays. I want a single shared way to get that first hit, so the two cannot drift apart.

Right now `prepareFrameScene` builds each `PathStart` inline. It takes `primaryDirection`, calls `findClosestShape` from `gRayOrigin` with the final flag set to true, and turns the returned pointer into an index into `shapes` (or -1). On a hit it fills point and normal via `getCollisionInfo`. `bounceRays` repeats the same steps into local variables, but calls `getCollisionInfo` on the hit without checking it for null. I'll add a function returning a `PathStart` by value next to `primaryDirection`, since that is where the eye geometry already lives. That means this file includes `scene/scene.h` and `tracer/closest_hit.h`, the frame-scene file no longer needs `closest_hit.h`, and the header includes `tracer/path_tracer.h` for `PathStart`.

The header comment must state two things. Planes' eye distances have to be current, so the function is called after `precalcFrame`. A miss gives shape -1. `bounceRays` still reads point and normal without checking the shape, so how it handles a miss needs a look. A test should confirm that, for every pixel, the stored `primaryHits` entry equals a direct call to the new function, and that a ray that misses reports -1.